The test sources don't follow the project's formatting style, so they read differently from the rest of the code. Function and test bodies put the opening brace on the same line as the signature. Single-statement loop and if bodies sit on the same line as their condition. Trailing comments have two spaces before the //, and a few comment columns don't line up. The wanted outcome is that these files (the wave lattice tests among them) match the formatter's output. Behaviour and test coverage must stay exactly the same, so that later changes produce diffs of real edits only.

The wave lattice tests currently open braces on the signature line. That applies to the helper expectedRunningValue and to the TEST bodies RunningValueCarriesAcrossTheWholeOfEachI, EachKRunEndsWhereItBegan and AmplitudeIsHalfBetweenPulses. The test files also pack single-statement bodies onto one line: the inner kk loop in expectedRunningValue, and the `if (i == 2 && j == 5)` push into values. Trailing comments like the one after `step` and the closing `}  // namespace` use two spaces. This disagrees with the style the formatter probably enforces: braces for function definitions on their own line, short bodies broken onto the next line, and a single space before trailing comments. Parts of the code elsewhere already look that way, for example the encodeIcon function signature ending without its brace.

I'm treating this purely as a reformat. I won't hand-pick which files to touch. I'll run the formatter over the test sources so that the other test files come out consistent too: the texts, measure text, triangle trio, spiral tower and cube shell tests. The one stray two-space comment inside encodeIcon gets the same treatment. In the measure text cases, realigning the trailing comments shifts the padding after `{"no breaks@", 10, 0, 10},` so the comments line up. That is whitespace only. Lambdas passed to forEachWaveCell keep their brace on the same line, since the brace rule applies to function definitions, not lambdas.

Nothing semantic may move. Every constant, tolerance, bound and expected value must stay identical: 4096 visited cells, 16 values, the 1e-5 tolerance, the 0.5f and 0.45f amplitudes. Loop bounds like `kk <= lastK` must not change either. The check is that the full test suite still builds and passes unchanged. A rerun of the formatter over these files should then produce no further changes.